The benchmark setup in DecodeAndCutBesideNode that pads the comment listing answer is slow and unreliable. It rebuilds the whole string for each comment, and it can skip comments whose "<span " tags sit close together. Every comment should be padded, and setup should stay fast as the comment count grows.

Right now the loop inserts 700 'x' characters in place at each "<span " it finds, then searches again from at + 800. Every insert shifts the whole tail of the string, so the cost grows roughly quadratically with the number of spans. The offset is also fragile. After the insert, the span just padded starts at at + 700, so searching from at + 800 skips about 100 characters past its start. Any later "<span " inside that gap is never padded, so the "long comments" premise does not reliably hold.

I'll build a separate string instead. I append the untouched slice of the original answer up to each span, add 700 'x', and keep scanning the unchanged original with at + 1. Because the original never moves, no span is missed. I reserve roughly answer.size() + users * 700 up front, which assumes about one span per user; if there are more, it simply reallocates. After the loop I append the trailing remainder and assign the result back to answer, so the file written to answerPath and everything after it keep working as before.